When the program's data sits in an application folder it may read but not write, saving a master project fails or goes to the wrong place. Changes should instead go to the per-user folder, with that folder set up from the application folder first. The project shown should carry on as the per-user copy, so that users can keep working without special permissions.

Today saveProject only checks that the settings can be read, in a short-lived read-only App::Settings. It then writes the master project and calls rememberCurrentProject(path), which opens the settings a second time for update. That leaves two problems. A read-only application data folder is never copied to the user folder before a change. And the settings lock can fail after the file is already written, so a save that succeeded gets reported as a failure. I will add keepChangesInUserFolder. When App::readOnlyDataFolder is non-empty, it seeds the user folder through App::seedUserFolderBeforeChange. If projectFile_ lies inside the read-only folder, it points projectFile_ at the copy under App::masterProjectFilePath.

saveProject will then take the update lock before writing and pass those settings to a new overload of rememberCurrentProject, which closes them. I am keeping one-argument rememberCurrentProject as a thin wrapper for its other callers. In the same pass I am splitting createInput. A new checkedInput returns the refusal without telling the user, and an empty refusal means no project folder is set. That lets other code check the input silently. The "Please specify a project folder." warning stays.

Tests should pin down several cases. An empty read-only folder changes nothing. A failed seed aborts the save before anything is written. A project inside the read-only folder is saved to the user copy. A settings lock failure writes no file.